Remote delete, rename, make-directory and change-case still run through a separate RemoteOperations path. That path keeps its own flags and queues in SessionState and intercepts the client's completions. These operations should instead run one at a time through the session's operation runner, like other work. Then a failure or stop cleans up in one place and no stale delete state is left behind.

Right now requestFailed checks deleteTree or removeDirs. If either is set, it clears the four queues sourceDirs, targetDirs, sourceFiles and targetFiles, and in the default branch calls m_remoteOps.returnToStart(); either way it resets the flags. requestSucceeded first gives every request to m_remoteOps.requestDone and returns early if that consumes it. So the controller's generic completion handlers carry delete and rename bookkeeping. Each step of a delete depends on state spread across SessionState and a helper that is not part of the runner. Since the runner is meant to be the only listener to completions, I am moving each remote command into its own operation that the runner drives. The delete operation will own its queues, depth limit and return to the start directory.

Once that is done, requestFailed only resets downloadTree, and requestSucceeded drops the early delegation. The deleteTree and removeDirs fields and the four queues leave SessionState, and clearOperationFlags covers only the transfer batch flags. The registration code builds operations and hands them to m_runner. The controller exposes remoteStartDir and remoteListingFormat in place of remoteOperations(). The tests stop reading deleteTree and removeDirs and instead check that the runner is not busy afterwards. They use DeleteOperation::kMaxDepth for the depth-limit case. They still need to confirm that a failed delete returns to the start directory and logs no "Error " line.